When a FAT volume is damaged so that a live file's cluster chain loops back on itself, recovery does not notice. It keeps following the loop and writes the same clusters over and over until the output reaches the size in the directory entry. A 100,000-byte entry over a three-cluster loop therefore yields a large file of junk, and the job reports no problem. Recovery should stop within a few turns of the loop, keep the data read up to that point, and list the file as a failure whose message mentions the loop.

RecoverFatFile follows a file's chain run by run. A run is consecutive clusters read at once. After each run it jumps to the next cluster, and it stops only when `cluster < end && cluster >= 2` fails, when a read fails, or when the written size reaches the file size. A live file whose FAT entries form a cycle, such as 2 → 3 → 4 → 3, satisfies the loop condition forever. So the only thing that stops it is `written < size`, and the output fills up with repeats of the loop. The `incomplete` string already exists for reporting a short file, and after the loop a file that is still short gets reported. I can set `incomplete` to a loop message and break, and the existing failure reporting carries it through.

For detecting the cycle, a visited set would cost memory in proportion to chain length, and chains on big volumes are long. A length cap based on the cluster count is possible but crude. Brent's algorithm uses three integers and finds the cycle within a small multiple of its length, so output is cut after a few turns. I check it on the first cluster of each run, after `cluster = next`, because that is where the code makes its decisions. A cycle of clusters is also a cycle of run starts, so it is still caught. I limit the check to non-deleted files that are not yet full. Deleted files follow consecutive clusters and not the FAT, and a file that has reached its size stops anyway. The tortoise starts at firstCluster, with power 1 and steps 0.

The test builds a small FAT16 image with LOOP.BIN claiming 100,000 bytes and the chain 2 → 3 → 4 → 3. Each cluster is filled with its own number. The test expects exactly one failure whose message contains "loop", an output smaller than 8 clusters but at least 3, and the first three clusters in order with bytes 2, 3, 4. The message hook is silenced while the test runs.